Two library tests each check that browsing and counts pick up a row deleted by another program, one writing to the same database file. Each test does this with its own hand-written block that opens a second SQLite connection, runs a delete against FSE_QueryState for one MyIndex, and closes the connection. The two copies are identical except for the index. I want that setup written once in the test fixture so the two tests stay in step and read clearly. Further tests of outside writes should be able to use it too. The tests must check exactly what they check today.

Right now PagesAndCountsFollowJumpsQueriesAndWrites and DeepJumpsLandWhereWalkingWouldAndFollowWrites each open a raw sqlite3 handle on dir_ + "/" + kLibraryFileName, assert the open returns SQLITE_OK, and run a delete literal against FSE_QueryState. One deletes MyIndex 201 and the other 900. Each expects SQLITE_OK from sqlite3_exec and then closes the handle. The only difference between the two is the index. The point of going through a second connection is that the library's own connection does not see the write happen, so the tests show it notices changes made from outside.

I'll move this into a member function on LibraryTest that takes an int32_t index. It builds the statement with std::to_string and keeps the ASSERT on open and the EXPECT on exec. It has to be a non-static member because it reads dir_. Insert and Indexes are static, but this one cannot be. A short comment will say why it uses its own connection, so nobody later replaces it with db_execute. That would run through the library's connection and would no longer test an outside write.

One gtest detail matters. ASSERT_EQ inside a helper only returns from the helper, not from the test body. That is why the helper returns void, which ASSERT requires. If the open fails, the helper returns before exec, and the test keeps going into its later checks. Those checks would fail too, so the failure is still reported, just less cleanly than before. To be safe I'd also guard sqlite3_close for a null handle, or note that sqlite3_close(nullptr) is a no-op, which it is. Building the SQL from an integer with to_string rules out any quoting problem.

No other code has to change. Both call sites are replaced directly, and the checks around them stay the same: Children(7) counting 25 after the delete, and the page at offset 4500 landing on MyIndex 5500. These tests already pin down the behaviour. They should pass unchanged, which shows the helper does the same thing the inline code did.